When a model call fails, the error message quotes up to 200 characters of whatever the provider sent back. That includes the body of a refused request, which can repeat the API key that was sent. The same holds for transport error messages. The key should never show up in these errors, whole or in part, however it is spelled and wherever the text is cut.

Today `call_model` throws on a transport failure with `answer.error().message` as it is. On a non-2xx status it sanitizes `response.body` and cuts it to 200 code points with `base::utf8::cut`, and nothing is masked. Masking after the cut would not be enough. If the cut falls inside the echoed key, the piece that is left no longer matches the key, so it would slip through. The order has to be mask first, then cut. The provider might also echo the key percent-encoded or JSON-escaped, so matching only the literal text is probably not enough either.

I'll route both error paths through a shared helper, `base::text::masked_excerpt`, passing `{key}` and a shared limit, `tools::PROVIDER_TEXT_CHARS`, which keeps the old 200. A comment at the call site will record why the order matters. The `base/utf8.h` include is then no longer needed here. The validation probe in `test_api_key` and the `gateway_only` message in the tools code do the same kind of cut and need the same reordering, so I'll change them too. A test should send a 403 whose body echoes the key in each spelling, at offsets on both sides of the cut point. It should then check that no fragment of the key appears in the returned answer or in the logs.